The panel tests are awkward to write. To check what the update panel printed, a test has to compare the text of each line and then each line's colour one at a time. Tests also cannot close the panel's window the way a user would from the title bar, and they cannot easily get hold of a push button by its label. Tests of close behaviour and of whole update runs need all three to be short and readable.

PanelDriver can already give the panel's lines and a single line's explicit foreground through lineColor, which returns an invalid colour when the default is used. A test that checks a whole run has to loop over both. I'll add a transcript(first) that walks the lines from index first onward and puts a mark in front of each one. The success green (34, 177, 76) becomes "[green] " and Qt::red becomes "[red] ". Any other explicit colour becomes its HexArgb name in brackets. Lines in the default colour get no mark at all. That way one QStringList comparison checks text and colour together, and a failure shows which line is wrong. If first is past the end, the result is simply empty. The green value has to match exactly what addStatusLine uses, so I still need to look at the panel code for that.

For closing, I'll send a QCloseEvent to the window handle of the widget's top-level window. That follows keyInWindow's approach of going through the window, like the window system does. Calling QWidget::close() would skip that path. findButton searches the container's child QPushButtons for an exact text match and returns null when none matches, so a test can assert on the result before clicking it. The header needs declarations and comments for all three.